The forge panel and a second helper module each decide on their own which gear has an empty socket and how many rows each forge step offers, and they disagree. A piece with an empty entry past its augment slots counts in one and not the other. I want one shared answer for both, so their counts cannot drift apart again.

Right now `gear_has_empty_socket` only looks at the first `augment_slots` positions. An empty entry past that is ignored, and a missing entry inside that range counts as empty. The other module's `has_empty_socket` does it differently. It rejects gear with no augment slots, treats any entry without a sigil as empty, and treats fewer entries than slots as an unlisted socket. I'll take that second rule as the one definition, because the server may list sockets late. `forge_row_count` can't be reused as it stands. It goes through `forge_gear_rows`, `forge_sigils` and `find_forge_gear`, and all of those need a whole `ForgePanel`, while `count_forge_targets` only has spans. So I'll move the counting into a function over the step, the equipped and bag spans and the gear id. `forge_row_count` will call it, and `count_forge_targets` will map its step byte onto `ForgeStepKind`.

The edge cases need care. The mapping assumes the numeric values of `ForgeStepKind` match the old cases 0 to 5, which still needs a check. A step past RemoveChooseSocket gives 1, and so does a missing chosen gear. The gear lookup now tries worn items first, as the panel does, where the helper used to try the bag first. Both helpers should also reuse the shared sigil and bounty-ready checks. `forge_bag_total` goes away, so its callers need a look; they probably move to `bag_total_of_kind`. Tests should pin down these cases:
- gear with zero slots and an empty entry gives false;
- an empty entry past the slot count gives true;
- a short sigil list gives true;
- every step's row count is at least 1 and matches between the two paths.